When a data packet is enabled with an invalid configuration, the validation reports through a helper that takes the packet itself. The problems it catches include an empty start string, a start string longer than the packet size, no end condition, an empty end string, and a zero packet size. The error that results should be a plain invalid-property error carrying the specific error code. Callers can then catch and identify each configuration problem the same way, whatever the packet's state.

Today each validation failure in TSioDataPacket::Enable goes through serial::CheckException(this, code). It is called as a statement and its result is ignored, so whether it always throws and what it throws depends on how that helper behaves. It probably depends on the packet's state, and that makes the error path in Enable indirect. The surrounding catch (...) block calls Disable() so matching is never left running with patterns that were not prepared. That cleanup only works if the failure actually leaves the function as an exception. I want each check to throw serial::EInvalidProperty with its code (ecStartStringEmpty, ecPacketTooSmall, ecNoEndCharCount, ecEmptyEndString, ecZeroSizePacket) directly. Then the control flow is obvious, nothing after a failed check runs, and callers get one exception type. The alternative of keeping CheckException and changing its internals would touch every other caller of that helper, so I leave it alone.

Ordering matters. The ecPacketTooSmall check compares the start string size against FPacketSize before SetMode and Prepare run. The zero-size check comes last, after InternalEnd is prepared, so the catch block must still undo that state, and it does. I still need to confirm that EInvalidProperty accepts these codes as a constructor argument and that the catch block rethrows after Disable(). Tests should cover each invalid configuration: the expected exception type and code, and the packet ending up disabled.